Today, MIDI sent from the audio thread goes to the host message by message, as each one is written. It should instead be collected for the block and handed to the host as one time-sorted list at the block's end. Hosts then get every block's output in order. The load-MIDI queue threading test has to follow this new timing.

In this test a loader thread queues control changes while the audio loop runs blocks under AudioCallbackScope and calls sendQueuedLoadMidi on each one. The test then checks that the messages leave in order. With the new design, sendQueuedLoadMidi only moves the queued messages into the block's outgoing batch at its start. Nothing reaches the host until flushOutgoingMidi runs at the block's end. Without a flush, the loop and the final drain block would send nothing, and the order check would see an empty or partial record.

So I call flushOutgoingMidi(p, 64) after sendQueuedLoadMidi in both places, inside the scope, as a real block end would. The block length of 64 only has to cover the messages' due times. The loader sends them with a time argument of 17, which probably means they land inside the block. The test should still pin down that every message arrives exactly once and in its original order, across many flushed blocks.